Importing several files side by side is coming, but the progress panel still tells of only one file: a single name and a single file bar. While several files are in flight, a person cannot see which ones are being imported or how far each has got. The panel should show one row for each file in flight, with its number, its name and its own bar, in the run's order. The rows should follow as files finish and new ones start, and should go away when the report appears. Tests that assume one file at a time must keep working whatever number of files at once is set.

Today the panel test checks the file line, the file bar and the queue bar, and nothing about several files. The run's progress is gaining a list of files in flight. Each entry carries a file number, a path, bytes read, total bytes and a phase. The list is empty when files are imported one at a time. The panel builds a grid of label and bar rows inside a child named "filesInFlight". It rebuilds the rows only when the list of file numbers changes, and on every tick it just updates the bar values. It clears the rows at the start of a run and again when the report is shown. I want a test that pins that behaviour down from outside.

The new test drives showProgress with an empty list and expects no rows. Then it passes files 2 and 3 and expects "2. b.txt" with a bar whose accessible name is "File 2", then the same for file 3. The bar values must match the bytes read, so 500 of 1000 should read 500. The expected numbers assume how barValue scales against the bar's steps, and I should confirm that when I write it. Next, files 3 and 4 take their place, and the rows must be rebuilt in list order. Last, showReport must hide the part. The test pairs labels and bars by their order from findChildren. That order only holds because the old widgets are deleted at once rather than later, so the test also guards against stale rows being left behind. If the part is hidden, the helper returns nothing, so "hidden" and "no rows" are checked together.

The two run tests further down matter as much. A new setting, "Import files in parallel", lives in a spin box named "ParallelImports". The tests may store their own number of files at once, so that value need not be 1. The pacing test relies on a slow window slowing the run down, and that only works while the run does its work on the window's thread. The cancel test expects the file after the cancelled one never to start. Both break if files run side by side.

For those two tests I would rather set the spin box to 1 than edit the options directly. Going through the spin box uses the same path a person does: a change writes the key at once and the run reads it through the options model. It also keeps the tests independent of whatever number the suite is configured with. I add the QSpinBox include, and I comment each setting with the reason, so that nobody later removes it as noise.